Hosts let users type a value straight into a parameter, but the kit's per-pad settings (key, pitch, level, pan, output, choke, velocity, mute) and the global MIDI channel and master volume do not accept text. They display as note names, decibels, "L50"/"C"/"R50", "Main"/"Aux n", "None"/"Group n", percentages and "Omni", and typing any of those back in does nothing useful. Text entry should accept what the display shows and set the matching value, without locale trouble. Rejected text should leave the value unchanged. Names, defaults, step counts and display text must stay as they are.

Today the pad settings and the two global parameters are described in pieces spread across the file. `parameterDefault`, `parameterSteps`, `parameterShortName`, `parameterName` and `valueDisplay` each special-case `kChannelIndex` and `kVolumeIndex`, and `choiceName` special-cases `kChannelIndex`; `parameterSteps`, `choiceName` and `valueDisplay` then switch on `slot - kSoundParameters`, and `parameterDefault` hands off to a switch in `padSettingDefault`. The names sit in `kSettingNames`, and `kShortNames` mixes sound and setting short names across `kPadStride` entries. Defaults come from `padSettingDefault`, and the formatting helpers `noteText`, `decibelText` and `clampUnit` live in the anonymous namespace. Nothing parses text for these parameters, so host text entry probably falls through to the generic `Instrument::valueFromText`, which does not understand "C4", "L50" or "Aux 2".

Supporting text entry means writing the inverse of every display case. Adding a parser beside the six functions there already are would leave seven places to keep in step for each setting. I would rather describe each setting once: its name, short name, step count, per-pad default, display function with a decimals count, and parser. A lookup from parameter index returns that description, or null for a sound parameter. Each accessor then reduces to "setting if there is one, otherwise the sound table". The description lives in its own kit header so the display and its inverse sit next to each other, and this file keeps only `kSoundShortNames` for the sound parameters. The helpers and the `<charconv>` include go with it. The class header also needs a `valueFromText` override. In that override, null text or a sound parameter defers to the base class. A failed parse returns false without writing `value`.

The lookup has to return non-null for the channel and volume indices. The name functions test `index >= kChannelIndex` and then dereference the setting directly, so I will check that everything at or above `kChannelIndex` really is one of the two global entries.

`choiceName` currently formats from `k` for output and choke but from `eighthOf(v)` in `valueDisplay`. I want it to call `valueDisplay(index, valueOfStep(k, steps), ...)` instead, which only holds if stepping out and back lands on the same number for every k. That needs `eighthOf(valueOfStep(k, kAuxPairs)) == k`, the same for `kChokeGroups`, and `switchOn` for mute's two steps. The key, pitch and channel cases already went through `noteOf`/`channelOf`, so those keep their current behaviour.

The parsers must read exactly what the displays write. The decibel text is "-inf dB" for a non-positive gain but has no space otherwise (for example "-6.0dB"), and values within 0.05 of zero show as 0.0. It is built with `std::to_chars`, so parsing should use `from_chars` to stay locale-independent. Pan shows `(0.5 - v) * 200` rounded, with a positive result as L, so "L100" maps to 0 and "R100" to 1, and "C" is the centre. Velocity carries a trailing "%", and the channel accepts "Omni" for zero. Out-of-range numbers should probably clamp. Surrounding spaces and lowercase input are worth tolerating.

Tests should check that, for every setting and every pad, display followed by parse gives back the same value, or the same step for stepped settings. For every step, `choiceName` should equal `valueDisplay` of that step's value. Names, short names, defaults and step counts should match their present values, since the host sees those. Garbage text should return false and leave the value alone, and sound parameters should still parse through the base class.